A program that lets a person type a dictionary path has no way today to learn whether that file is a usable main dictionary without loading it. Loading a writable file adds the word-list tables to it, so a mistyped path can change an unrelated file. The library should expose a read-only check that needs no handle and reports why a file is unusable.

Right now mirvek_ime_load is the only way to find out whether a path is a dictionary. It opens the file and, when the file is writable, adds tables to it, so a front end cannot safely try a path a person typed. I want an exported call that takes a path and returns a verdict code, and I'll keep it separate from load. It should go through the same guarded and arg helpers the other exports use, so a null pointer, an invalid path or an exception comes back as the "unreadable" code instead of crossing the boundary. The real inspection belongs in a db-side function, check_main_dictionary, whose enum values become the documented integers.

The header comment has to list those codes: 0 usable, 1 missing or unreadable, 2 not SQLite (an empty file too), 3 damaged, 4 none of the expected tables, 5 a missing column. It should also say that a file with only some of the tables is usable. The test should cover each code with a crafted file: a partial t9-only database, a truncated copy, whole pages fewer than the header counts, a null path and invalid bytes. It should also check that no file changes and that nothing new appears in the directory.